Reducing an image that has alpha by an integer box factor currently makes a premultiplied copy of the entire source image before summing. On large images this doubles peak memory for no good reason. The reduce should work without holding a second full copy of the image, and its output should stay exactly the same.

Today `column_sums` overwrites `sums` with the column totals of a block of rows. Because of that, the alpha path has to hand it a whole premultiplied image, and the byte reduce builds one up front with `premultiply_pixels_exact`. If `column_sums` instead adds into whatever `sums` already holds, a worker can premultiply one source row into scratch and feed the rows in one at a time. Before the rows go in, it zeroes `sums` once per output row. The extra copy shrinks to a single row per worker. In the SIMD kernel, the full 16-lane case loads the old sums and adds to them before storing, and the tail adds lane by lane.

The old contract promised no overflow for up to 2^24 rows. The new one says the 32-bit lanes wrap, so callers must keep every total below 2^32. Any other callers of `column_sums` probably still assume overwrite and need a check so they clear `sums` first. The test should seed `sums` with a distinct value per column and check that each result equals the seed plus the column total. This pins down accumulation on every tail length and on boxes taller than one 16-bit group. It should also check that the sentinel just past `len` is still untouched.